When a partial suffix is configured, files sent in a curl batch run should first land on the server under their temporary name and be renamed to their real name only after the transfer succeeds, as the suffix mode promises. This keeps readers on the server from picking up half-written files. The check that keeps unsendable file names out of a run should now depend on the upload mode, not be one general test kept with the command-line helpers.

Here the curl configuration escaper, which puts a backslash before every backslash and double quote, sits in the anonymous namespace as put_curl_quoted_text. Only curl_config_string, which always adds its own surrounding quotes, and curl_user_line use it. For the rename after each transfer, the batch configuration needs quote lines such as "-RNFR " followed by the remote name and then the suffix, all inside a single quoted string. curl_config_string cannot build that, because each call would open and close its own quotes. I could join name and suffix in a scratch buffer first and quote the result, but that adds another buffer and another length check. It is simpler to make the escaper public as curl_config_text, declare it next to curl_config_string in the header, and have both existing callers use it. The escaping stays the same, and overflow is still recorded on the CommandLine, which the caller checks afterwards.

refused_for_control goes away together with its header declaration. Its one caller here, the batch sendable check, is being replaced, and the refusal probably moves to a mode-aware refused in the upload code. I still need to search for any other callers before dropping it. Tests should check that curl_config_text escapes backslashes and double quotes and adds no quotes of its own. They should also check that curl_config_string and the user= line produce exactly the same output as before.